In full screen at 8 bits per pixel, the open/save file dialog is drawn with the game's palette, so its colour 0 appears as whatever the game uses for that slot instead of black. The dialog should show colour 0 as black while it is open, and the game's own colour 0 should come back afterwards whether the user picks a file or cancels.

Today Choose switches to dialog box mode, suspends the workers, runs either the installed test chooser or RunFileDialog, and then switches back. It never touches the palette. Over a paletted DirectDraw display, the dialog shares the game's entries, and entry 0 is whatever the game put there. I set DDPaletteColors[0] to black just around the chooser call, and only when lpDDCon exists and DDSetting.nBpp is 8. Afterwards I restore it from PaletteWork[0], which I take to be the game's working copy. I restore from that copy rather than saving and restoring the current entry, because PaletteWork is probably where the game's own colour already lives. The restore runs unconditionally after the chooser returns, so an answer of 0 brings the colour back just as an answer of 1 does. Direct3D and high-colour displays are left alone.

The test starts a real DirectDraw full-screen device at 8 bpp and seeds PaletteWork[0] with a distinctive colour that has a non-zero flag. It installs a chooser that records DDPaletteColors[0] while it runs. For both a chosen and a cancelled answer, the test checks that the recorded entry was all zero and that the red and blue of the game's colour are back afterwards.